libpq ignores a password file that group or others may read, and it says so only with a line on stderr. Under a mail server that line is lost, and the admin just sees logins fail. korvane should name the problem when it loads a configuration, in the same words the configuration checker uses. It should also warn when the user korvane runs as cannot read the password file at all. Separately, the checker opens the file with a plain fopen while the loader refuses non-regular files without waiting. The two should accept and reject files by the same rule.

Today open_regular opens the path with O_NONBLOCK, fstats it, and refuses anything that is not a regular file. That way a FIFO cannot hold the loader waiting for a writer. It builds its warnings itself, using warn_sys for errno failures and warn_msg for the "not a regular file" case. The checker's read_file does not share any of this. It calls fopen directly, so a FIFO or device could block it, and it reports strerror(errno) in its own words. I want one function, backend_open_config, that does the open, fstat and fdopen and hands back a reason string instead of printing. open_regular then becomes a thin wrapper that warns with "warn: \"path\": why", and the checker reports "cannot open: why". The messages keep their meaning, and the "not a regular file; give korvane a plain file and replace it by rename" wording survives. Returning the reason through a std::string out-parameter lets each caller format it its own way, which I prefer to having the helper print.

For the password file, warn_exposed already complains when conninfo holds a password and the configuration is world-readable. The natural companion is backend_passfile_problem(conninfo). It asks exec_passfile which file libpq would use; I take that to resolve an explicit passfile= or the default. It returns "" if there is no such file or stat fails, since a missing file is not something libpq complains about. Next it applies libpq's rule, and any bit in st_mode & 077 yields a message giving the mode as four octal digits and telling the admin to chmod 0600. Only after that does it try access with R_OK, which reports a file the running user cannot read, along with strerror. The mode check comes first because it is what libpq silently enforces. warn_exposed prints the result prefixed with "warn: ", and backend_lint reports it as a WARNING on the conninfo line so both paths use the same text.

Edge cases include an empty conninfo with no password file, where the function must stay quiet. A file of mode 0600 owned by someone else passes the mode check but fails access. The helper must also close the fd on every failure path; fdopen failing must still close it.

A test should create a temporary password file, set it to 0640 and then 0600, and pin down the exact message for 0640 and "" for 0600.